One-shot white balance currently waits between passes according to the stored preview exposure, even when the exposure controller refused that value. A host that sets an absurdly large exposure, such as 1e9, can have its thread blocked for days. The waits should follow the exposure the camera can actually run. The host should still read back the value it set.

Today oneShotWhiteBalance takes state.exposure.preview and passes it straight to whiteBalanceWait, then sleeps for that wait on each of the kWhiteBalancePasses passes. A refused exposure is still stored as the preview value, because the host must read back what it set. So an out-of-range number drives the sleep length directly. A negative value apparently already yields a zero wait, but a huge one is not held back. Changing what is stored would break the read-back, so I keep the stored value and instead work out an in-effect exposure for the wait. I clamp the stored value between the controller's minExposure and maxExposure, converted to user units with userFromCamera. I write the lower check as !(stored >= lowest) so that NaN also falls to the minimum. If there is no exposure controller, I fall back to the stored value.

The test should set 1e9 and expect the setter to return 6 while the stored value reads back unchanged. Each of the four waits should then equal the wait at the range maximum. A value just above the maximum should give the same waits. A value of -100 should give only the fixed 10 ms per pass.